The plug-in is about to read the PATH variable so its Sysnative hint can also cover programs like OpenSSH's ssh.exe that are found through PATH. The POSIX layer it builds against cannot answer a request for an environment variable yet. It should, and with Windows' return values and error code, so that the plug-in's code and its tests behave as they would on Windows.

The layer's header declares the Windows calls the plug-in makes, grouped by family, with system.cpp covering GetCurrentProcess, IsWow64Process and GetSystemWindowsDirectoryA. The plug-in now keeps a PathVariable buffer and searches the folders of PATH for a System32 folder with a Sysnative twin, so it needs GetEnvironmentVariableA. That call belongs in system.cpp next to GetSystemWindowsDirectoryA. So I declare it there, note it in the family comment, and add ERROR_ENVVAR_NOT_FOUND (203) beside the other constants, because the plug-in and the tests compare against it.

The Windows contract is easy to get subtly wrong. When the value fits, the call copies it and returns its length without the terminator. When the buffer is too small, it returns the size needed including the terminator and leaves the buffer as it was. When the variable is missing, it returns 0 and sets ERROR_ENVVAR_NOT_FOUND. The test should pin each of these with a value of "abc": size 3 gives 4 with the buffer untouched, size 4 gives 3 and "abc", and after unsetenv it gives 0 and error 203. Nothing should go to the errors file.